Each of the input calibration fields, zero and full, now has its own small calibration button. Keyboard users should be able to reach each button by tabbing right after its field. The focus-order test for the input panel still skips these buttons and has to expect them in place.

The test builds a list of the input panel's widgets in the order Tab should visit them. It then checks that each widget's nextInFocusChain() leads to the next one in the list. Right now edInpZero goes straight to edInpFull, and edInpFull to edEuMin. With a calibration button beside each of those fields, the order I want is field, then its button, then the next field. Another test's expected chain names these buttons btnCalInpZero and btnCalInpFull. This test reaches them through the EditButton helper on the field instead, so it stays tied to the field each button belongs to and does not depend on a member name. The helper probably finds a QToolButton child, which is why QToolButton has to be included.

An edge case: if EditButton cannot find a button and returns null, calling nextInFocusChain() on it would crash. So the test should fail cleanly, or I should check that a button was found, before using it. The rest of the panel order should stay the same. The test has to pin down that each button sits directly between its own field and the widget after it.